In the trace window, applying a filter loses the selected message while rows are still arriving. Its row is not reselected once the filter reaches it. An open statistics dialog also keeps counts from before the filter changed. Both should follow the filter once the rows are in.

Today ApplyFilter sets the filter on the model and at once looks up FModel->RowOf(*FCurrent). If that row is there, it selects and scrolls to it. The filter probably finds rows over time, though, so the current message may not be present yet, and nothing tries again later. The statistics dialog is refreshed only in SourceFinished. A filter change on a trace that has already been read therefore never reaches it. UpdateCounts runs as rows come in, so that is where both should hook in.

I'll move the reselect logic into a Reselect helper. It does nothing when there is no FCurrent or when the table already has a valid current index, so it never overrides a selection the user made. ApplyFilter and UpdateCounts both call it. For the statistics, UpdateCounts can fire several times in one turn. So when the source is not reading, the model is not filtering and the dialog is visible, I'll start a single-shot, zero-interval QTimer (FStatsLater) that calls Refresh once. The refresh in SourceFinished can then go. Because the header declares the timer as a member, it needs a forward declaration of QTimer.

The test should open the statistics dialog first, then go to a message with luno 004 and apply the filter. It then checks that the table's current row maps back to that message. It waits (with a retrying check) until the summary matches the library's counts for the filtered selection.